The unit-range shape for handlers can only write and show a single digit into a unit's field. That leaves out several group and line commands: *112 (a count from 1 kept as value − 1), *641 and *651 (nibble values), and *016 (a flag held in mask bits of each line's byte). These still have hand-written handlers in slots 91, 92 and 97. The shape should also handle multi-digit values, values stored with an offset, and a 0/1 flag that sets or clears the command's mask bits. Those slots could then become rows of the shared shape.

Today StoreUnitRangeField parses exactly one character with ParseByteField between the row's min and max. It writes that value into the unit's field and compares the read-back against it. ShowUnitRangeField appends the field as one digit. Nothing in the row allows for a count kept from zero, a two-digit entry, or a value that lives in a command's mask bits rather than a packed field. The commands in slots 91, 92 and 97 therefore keep their own parsing and cannot reuse the range walk, the refusals or the mismatch rules.

I'm adding three row options to UnitRangeRow. The first is a digit count, which defaults to one so existing rows behave as before. The second is a bias subtracted on store and added back on show. The third is a value kind, reusing PortRangeValue with kField as the default and kMaskFlag for flags. A mask flag sets or clears descriptor.Mask() bits through SetMaskBits, and the return value of SetMaskBits decides the read-back. The show reports '1' when any mask bit is set. I'm keeping the mask in the command descriptor and out of the row, because the descriptor already carries it, as it does for the port shapes. The alternative would be separate shapes per command, which would duplicate the range walk. The header comments need updating so they no longer say "one digit".

Several things need tests:
- A biased two-digit row stores typed minus bias and shows it back padded to two digits.
- A value below min is refused, and so is a one-digit entry where two are required, with nothing written.
- A mask flag sets and clears only the mask bits (0x24 in the test) across a range.
- The flag refuses anything other than 0 or 1.
- The flag show reads '1' when only part of the mask is set.